Writing a long telegram log as a text file, or searching many telegrams for a text, is slower than it should be. Every output line is built in a new string and then thrown away. Export output and text search should run noticeably faster, with byte-identical output and unchanged search results.

Today NextLine returns a fresh QString for every line group. LogOutput::Record and ViewText::Contains call it in a loop, so each line costs an allocation. ObjectLine also concatenates Label and the result of ObjectContent, which builds a second string and copies it. On long runs this allocation churn probably dominates. I want a NextLine overload that fills a caller-owned string, so its capacity carries over from line to line. Record and Contains would keep that buffer as a member. The Export path of ordinary telegrams can write straight into it through ExportLineInto. Raw and capture telegrams and the other views can simply assign from the old NextLine, which keeps their behaviour as it is.

The in-place path has to keep the same znr accounting. The kZeilenMax check must increment znr and yield an empty line, and the caller uses that empty line as the end signal. ExportLineInto must clear the string first, and again on the early return that gives up a line it has already begun. I'll also make ObjectContent append into an existing string, so ObjectLine can build on Label, which reserves room for a full line. Tests should compare the output of both NextLine forms, line for line, across views and telegram kinds, including telegrams that hit kZeilenMax.